The converter form is getting save-preset and delete-preset actions. Deleting asks the user to confirm first. New tests will check that the recorded values round-trip, and when a comparison of two ImageModifyInfo records fails, they should name the preset keys that differ. Today only one converter test file can produce that readable list. The same failure report should be available to every preset test.

This test file has its own local `differences(a, b)`. It walks `presetKeyTable()` and visits each row's target. For a `PresetPointAxis` it compares the point member. It skips `PresetSpecialKey` rows and any member whose class is not `ImageModifyInfo`. It returns the matching keys, each followed by "; ". Only `RandomInRangePresetsApplyAndReadBackUnchanged` uses it, as the streamed message after `ASSERT_EQ`. The save and delete tests I am about to write will compare records in the same way. Copying the visitor into a second file would give two copies that can drift when the key table or the visitor's type rules change. So I move it into a shared `presets_test` namespace and delete the local copy.

The existing call site changes only its qualification. Comparison and message stay the same. `carried` and `loadCommitted` stay local, because the move does not need them. The shared helper has to bring along the includes for `std::visit`, `PresetMemberOf` and the preset key types, which still needs a look. I also need to check that the name does not clash with anything else in this file once it is qualified. The random-in-range test should still pass unchanged. If a mismatch is forced deliberately, the message should still list the differing key names.